Creatures keep their held weapon slot in a field whose name suggests an animation id, which misleads anyone reading the fire, boss-kind or HUD code. The think delay is also a bare 10, repeated in several creatures. Both should read clearly, and the game should behave the same.

Today `AiCreature::Fire` checks `animId == SLOT_KNIFE` to decide that the knife never counts empty checks toward a reload. `Think` schedules the next decision at `game->gameTicks + 10`. The field is plainly a weapon slot. `Boss::KindTag` maps it to pistol, machine-gun or knife bosses. The HUD compares it with `SLOT_DESIGNATOR` and `SLOT_PISTOL`. The command tests check it after number keys and Page Up/Down. Keeping the name and adding a comment would leave every call site still reading wrong, so I'm renaming the field to `weaponSlot` everywhere. Once the old name is gone, the compiler should flag any use I miss.

The literal 10 also appears in `GuardTerrorist::Think` and `Boss::Think`. I'm putting it in one named interval so the three cannot drift apart. It must stay 10 so think timing does not change. Tests should keep pinning down two things: a knife fired twenty times leaves `emptyChecks` at 0, and each number key selects its own slot.